Saved sensor calibration with large float values cannot be read back. A driver can save a float such as a bias of 2^31 or more. It is written with "%f", so the text carries ten or more digits before the point, and the JSON number parser then rejects it as malformed. The whole calibration file becomes unreadable. Reals of any size within float range should parse, whatever their digit count. Integers should still be limited to 32 bits. Numbers beyond the float range, whether written out or given by exponent, should still be refused as malformed.

Right now parseNumber reads the whole-number run through parseDigits with a limit of kInt32Max + 1. parseDigits returns false the moment the accumulated value passes that limit, so any run longer than that limit allows fails right there. This happens before the parser has seen a '.' or an exponent, so it cannot know yet whether the number is a real. Afterwards there is also a check that refuses whole > kInt32Max for every real and for non-negative integers. The 32-bit bound exists for integers, but the code applies it to every real too. A float of 2147483648 printed as "2147483648.000000" is therefore malformed, even though the float value itself came from the saver.

I don't want to raise the limit or switch to a wider type, because the float range runs to about 3.4e38 and that still would not cover it. Instead I'll give parseDigits an optional overflow out-parameter. When it is given, parseDigits keeps consuming digits to the end of the run, stops accumulating once the value is past the limit so the int64 cannot wrap, sets the flag, and still returns true. The fraction and exponent callers keep the old fail-fast behaviour by passing nothing, so "1.12345678901" and "1e99999999999" stay malformed.

Once I know the number is an integer, I reject it if it overflowed, or if it is above kInt32Max and not negative. That keeps -2147483648 as the single case that reaches 2^31. For reals, the value comes from toFloat over the full text. Since the digit-count guard no longer bounds it, I need std::isfinite to reject results beyond the float range, which needs <cmath>. That check probably also catches "1e39", which the old code may have let through as infinity.

Tests should cover "2147483648.000000", a negative real with 11 whole digits, "99999999999e0", FLT_MAX written in full, a value just above FLT_MAX, "1e39" and "-1.5e39". A save/load round trip of large biases should also pin down the behaviour end to end.